The journal reader picks only the damage note and the "tag-in-samples" and "echo-inside" flags out of a frame line. The simulator's journal now records each frame's time, channel count, rate, samples per channel, byte width and each channel's first counter index. Tests need to read these facts back so they can check every sample a receiver decoded.

Today `Frames()` walks the words after the damage word. For each word it only ORs in the two boolean flags, so any key/value pair in the line is ignored. The struct now has Time (defaulting to -1 for a line that does not tell), Channels, Rate, Samples, Bytes and First. Since the words are whitespace-separated, I read them as key-then-value pairs. On "time", "channels", "rate", "samples", "bytes" or "first" I parse the following word, with `stoll`, `stoi`, `stod` or `stoull` for each comma-separated item of "first", and step `next` past the value so it is never taken for a key. Any other word leaves `next` alone, which keeps the flags working wherever they sit.

A key in the last position has no value, so I skip it rather than read past the end. A value that does not start with a number makes the `sto*` calls throw. That seems acceptable for a test journal, but I still need to confirm how this file's includes cover `std::istringstream`. A test should write a frame line with every fact plus both flags in mixed order. It should check each field, First with several channels, and Time staying -1 when the line omits it.